When I save a button, Tabora writes only the one image file. For high-density screens I then have to rebuild the same button at 2x and 3x by hand to fill a page's srcset. I want Save As to offer saving the finer copies beside the file, named with @2x / @3x. Save should write them too, and my choice should be remembered between runs.

Right now TaboraWindow::SaveTo returns nothing. OnSave and SaveAsFormat each call SaveButton(button(), path) directly and act on its SaveResult. So the natural move is to make SaveTo the single place that writes a save, and to have it return a SaveResult. It writes the main file first. Then, for each ticked scale, it builds a TaboraButton at that scale, applies the current settings, and saves to the scaled path. It stops at the first failure and returns that failure, so existing error reporting keeps working unchanged. Each file still goes through SaveButton, so a failed write probably leaves that file's old contents intact.

The choice lives in an extraScales_ member. It is loaded in the constructor through free LoadExtraScales/StoreExtraScales functions backed by QSettings, and it is only stored when it changes. The export options dialog needs an optional ExtraScales pointer and two checkboxes. GUI tests must redirect XDG_CONFIG_HOME so they never touch the user's settings. Tests should check that ticking 2x writes name@2x, that the choice persists, and that a failed main save writes no extras.